When a blocking line move is resolving the joints it should wait for, one failed or malformed joint reading or inverse-kinematics reply counts as an attempt that found no solution. A transient glitch can therefore end with "no IK solution" even though the pose is reachable. The arm is then stopped for nothing. The search should read the way the arm-arrival wait does: retry failed readings, and report "no solution" only when the solver really finds none.

Right now robotServiceLineMove wraps jointTargetOf in guarded and maps false to ERR_NO_IK_SOLUTION. jointTargetOf makes up to kJointTargetAttempts inverse-kinematics calls, kJointTargetPause apart, each near freshly read joints. It does not tell a real negative IK code apart from a joint vector of the wrong size, a short result, or a failing call. Every one of those uses up an attempt, so noisy readings come out as "no solution". I want the search to be the start of the wait and to go through the same Readings helper that waitJointArrive uses. Inside take, a near reading that is not kJoints long, or an IK result shorter than kJoints with a non-negative code, counts as a bad reading. Those return Again and cost no attempt. Only a negative code counts as an answer that increments attempts. GaveUp maps to ERR_RESOLVE_RESPONSE, and a remote failure probably gets thrown on to guarded.

I keep jointTargetOf for its other callers and let both share the constants. The ERR_RESOLVE_RESPONSE path still stops the arm and goes through waitAfterFailure, the same as no solution. The comment at the call site should say so. The header needs a doc comment giving the codes, and the cpp file needs the tuple and moves includes. Tests should pin down three things. Wrong-shaped joints or IK replies are retried and do not count against the attempts. Repeated negative codes give ERR_NO_IK_SOLUTION after exactly the attempt limit. Persistent bad readings give ERR_RESOLVE_RESPONSE with the arm stopped and waited for.